Game code reaches sound playback through a global sound bank accessor. That makes the code hard to test and leaves the audio owner unclear. The scarf-ball flight, menu buttons, level objects and eraser sounds should play through a sound bank that the owner hands them. The sounds that play and when they play should not change.

Today ScarfBall::update steers the ball inside the view, adds the wind, erases under the ball, and passes the erase report to playEraserSounds. That function then reaches soundBank() for the arrow, key-break and rubbing sounds. The menu buttons, the key drop and door open, and the broken arrows also call the global. Nothing in the signatures shows that these paths make noise. A test cannot swap in a quiet or recording bank.

I'll make playEraserSounds take a SoundBank& and thread that parameter through ScarfBall::update. The header will include the audio header that the eraser file used to pull in. World stores the bank it is constructed with, so it can probably pass world.sounds into scarfBall.update, but its call sites still need a look. A test should pin down that erasing pencil under the ball plays the rubbing effect on the bank it was given, and pauses it once nothing is rubbed out.